The test for pressing Chiudi while the code table downloads pins the entire wait text, including the total byte count and the closing sentence. It also pins exactly two wait updates. Harmless changes to the progress wording or to how often the wait is updated break it. It should check only what matters: the download wait appears, and it is cleared when the program ends.

Today chiudiDuringDownloadEndsTheProgram compares f.view.waits with a fixed two-entry list. The first entry is the full Italian progress message with standardTable().size() filled in as the total. The second is an empty string that clears the wait. That ties the test to the exact wording, to the reported total, and to there being no other progress updates in between, none of which is what the test is about. Rewriting the expected string would only move the brittleness. So I check that the first wait starts with "Download della tabella dei codici in corso: 0 byte ricevuti di " and that the last wait is empty. Using waits.value(0) means an empty list fails that check cleanly instead of crashing. Because QVERIFY returns on failure, waits.last() is never reached on an empty list.

The other assertions stay as they are: unloads equals 1, no dialog is shown, staging is empty, and the table file does not exist.

In the same spirit, the "logged" column in downloadThatIsNoCodeTable is 0 in every row. I drop it and assert that logMessages() is empty.